The invasion analysis has three faults. First, the cap it keeps from the playouts, the best answer value seen, starts at zero and is only ever raised. When every playout value is negative, the cap stays at 0 instead of the best negative value. Second, in a random playout with two free points left, the second move can overwrite a point the first move already filled by closing a diagonal cut. Third, the analysis runs even when one of the player's chains in atari could escape by extending; it should wait until that chain is captured.

In `playouts`, each answer value updates `t.plafond` with `std::max(t.plafond, v)`. Since `plafond` starts at 0, an all-negative run leaves the cap at 0, which is not a value any playout gave. I'll keep `plafond` at 0 while nothing is noted and add a `plafondnote` flag. A helper, `noteplafond`, takes the first value as it is and takes the max after that. This works better than seeding with a very negative number, which would leak into later uses before any playout runs. A test should note -7, -10, -3 and 12 and check that the cap reads -7, -7, -3 and 12, and 0 before the first call.

In `partiealeatoireinvasion`, the two-free-points branch saves `libres[2]` and then plays both points without checking. The first `prend` can close a cut diagonally onto the second point, and then the second `prend` puts the other colour on it. Before the second move I'll check that the saved point is still in `libres.points()`. The test uses a black stone at (3, 3) and free points (2, 2) and (3, 2). It should end with exactly three black stones and (3, 2) still black.

In `analyseinvasion`, I add an early return right after the existing guards when `chaineenatariavecechappee(goban, joueur)` is true. That leaves the result at 0 and no candidates, and the analysis runs again on a later move. The test uses a white stone at (9, 5) between black stones at (9, 4) and (9, 6). With (8, 5) open the analysis must return 0. Once (8, 4) and (8, 6) are black, extending still leaves the chain in atari, so the analysis runs and gives a positive result.